The soak test still reaches into the main window's own port state, through the window's open flag and its raw serial port member. Form1 is becoming a skin over a terminal engine that owns the port. The soak test has to follow so it keeps building and keeps measuring the same things.

Right now the soak driver calls `Command1_Click()` and quits with status 1 if `f.Port_Opened` is false. After the run, it takes the count of bytes actually read from `f.MSComm1->totalBytesRead()` and compares it with the window's own counters. Form1 no longer creates or owns MSComm1. The constructor moves the port into an `engine::TerminalEngine`, so neither member can be relied on. The open flag now comes from `f.engine().isOpen()` and the byte count from `f.engine().port().totalBytesRead()`.

I'll keep it to those two accessor swaps. The UI-facing parts stay as they are: the Text2 and Text4 setup, `txt_TotalRecvLen`, `txt_TotalSendLen` and the exit-on-failure path. That way the soak still checks the window's displayed totals against what the port really delivered. The throughput and Modbus drivers need the same edits, and the throughput and latency drivers also move `autoReceiveRunning()` onto the engine. Afterwards the soak should still print matching counts, so the window's totals are not drifting from the engine's.